In the port listing, a device path exactly as long as the path column runs straight into the USB id column with no space between them, so the row is hard to read. A path that fills its column should be cut short so a one-space gap always separates the columns.

The listing formats each row into fixed-width columns. Judging by "/dev/ttyUSB0" followed by ten spaces, the path column takes 22 characters including the gap before the USB id. Short paths like /dev/ttyS0 or /dev/ttyACM0 always leave padding. A path of exactly 22 characters, such as /dev/serial/by-id/abcd, probably fills the whole field, so the next column starts with no separator. The formatting probably pads to the column width without reserving a space for the gap. I still need to check how paths longer than the column are handled now.

I prefer cutting the path to one less than the column width over widening the column. Widening would shift every expected row in this table and the layout users already see. Cutting keeps the layout fixed, loses only the last character in a rare case, and leaves shorter paths untouched. The test should pin this boundary: the 22-character path renders as "/dev/serial/by-id/abc" plus one space, and the USB id, maker and description dashes stay in their usual positions.